Saving an X-file seems to assume that each system write stores everything it is asked to. A real write can be cut short and store only part of the request. If that happens, the saved file may be incomplete or have data in the wrong place. A save should produce exactly the same file no matter how many pieces the system accepts per call. A test should hold it to that.

The test's pwrite interposer has only two behaviours today. When g_failing_writes is set it fails with EIO. Otherwise it passes the full request to the real call, so every write either fails outright or completes in full. Nothing in the tests makes a write come back short, which means any writer code that ignores the returned count goes unchecked. I will add a per-call cap, g_bytes_per_write, where zero means no limit. When the cap is set and a request is larger, the interposer hands only that many bytes to the real call and returns what it actually wrote. I prefer this to returning a short count without writing, because it matches a genuine interrupted write: the data is really on disk and the caller must resume from the right pointer and offset. The save path that issues these writes probably has to loop on the count, advancing both buffer and file offset. I still need to check each call site.

For the test, I save a 1000-entry numbered list with flags_of({1, 4}) once without a cap and once with the cap at 1000. That should push the larger writes into several pieces. Then I compare read_words of the two files. I reset the cap to zero before the comparison so it does not leak into later tests.